If the settings file path points at something that is not a settings file, such as a long CSV recording given by mistake, the window reads its first 715 bytes as if they were settings. On close it then writes a settings record over the file, and the user's data is lost.

A file longer than a settings file can be should be treated as someone else's file. The window should start with the design defaults and say in the status bar that the file is not a settings file and will not be changed. Closing must leave the file exactly as it was, byte for byte.

Today `LoadUserSet` reports only whether this is a first start. `FormCreate` uses that flag to decide whether the charts reset their range boxes. A file shorter than a record stops start-up with the error shown. A file of exactly the record size loads. A longer file is accepted too: its leading bytes are taken as the record and everything after is ignored. `FormClose` then calls `RecordFromControls` and `SaveUserSet` without any condition. So whatever sat at that path is replaced by a 715-byte record at the next close. For a megabyte of junk or a few hundred kilobytes of CSV, that is data destroyed without a word.

The cause is that "longer than a record" was read as "a record plus trailing noise". A settings file is never longer than the record, so any extra byte means the file belongs to someone else. I want the loader to say that in its result. I plan to turn the boolean into a three-way result: read, new, or not a settings file. It probably lives alongside `LoadUserSet`, and its other callers still need a look.

The window then keeps a flag that the file must be left alone. It shows "Not a settings file, will not be changed: " followed by the path in panel 0, starts from the defaults, and resets the chart ranges just as for a first start. `FormClose` skips `SaveUserSet` while that flag is set.

The code suggests other options, and I reject them. Treating a long file like a short one, with an error that stops start-up, would still let the close write a record over it. Truncating, or writing to a side file, would change what the user owns. Skipping only the save keeps the window fully usable. Because the save is skipped rather than failed, the close goes through normally and no question about an unsaved close comes up.

The edges follow from the rule. A file of exactly the record size still loads. One byte more is already "not a settings file", which changes the OneLonger and Megabyte cases from Loads. RandomLong, at 5000 random bytes, used to merely survive start-up; it now falls under the same rule. Random content of exactly the record size still only has to start without a crash. The empty, one-short and random-short cases still fail as before.

The parameterised test should pin all of this down. For NotASettingsFile it checks the exact error text with the path, and that the design defaults are shown: port COM1 and an edACINT of 100. Before every close it types into `edSend1`, so a save that wrongly happened would have something new to write. Afterwards it reads the file back and requires it to equal the original content exactly. I also add a CSV case of over 340 KB to match the mistake users actually make.